The HTTP client trusts servers too much. A GET reads the body until the server closes, even when Content-Length says where it ends. A HEAD, 204 or 304 answer on a connection the server keeps open waits for the time-out. Nothing limits header size or body size. A server that sends slowly can also stretch TimeOut without end. Redirects to "//host/…" or to relative paths go to the wrong place, and a colon in a path is taken for a scheme. Only the last Set-Cookie is kept, and it is sent to every later host. Failed writes of the header file are ignored.

The client should end each response where the protocol says it ends. Users need a MaxBodySize limit. TimeOut should bound the whole request. Redirects should be resolved correctly, and cookies should be kept per host.

Right now ExecuteRequest reads the body with CaptureFile or CaptureString(Body, -1), so it always reads to the close. Content-Length is parsed into content_length_ but only reported, and the old test even says the value does not end the read. A HEAD answer, or a 204, on a kept-open socket therefore sits until the time-out. ReadResponseHeader appends every line with no cap, so a server that never sends the blank line, or sends one endless line, keeps the client reading as long as each piece arrives within TimeOut. That time-out covers each operation, not the whole request, so a trickle of one byte at a time never trips it.

I want the body limit decided in one place, a ReadBody step. HEAD, 204 and 304 get a limit of zero. A valid Content-Length gives its value. Otherwise the read goes to the close. When MaxBodySize is set, I read at most one byte past it, so a body of exactly MaxBodySize bytes stays whole and a longer one raises "Response body too long". To know whether Content-Length was really there, I add a separate content_length_read_ flag, because a zero content_length_ is ambiguous. The header gets a cap on both pieces and bytes. A long line comes back from ReadLn in pieces, and counting each piece as a line is what stops the endless-line case. For the time-out, I could shorten each read, but that does not bound a trickle. Instead I use a guard object that starts an overall deadline on the socket client and always ends it. That socket side, and a capture that stops at a byte count, still need checking in the socket client.

The redirect logic today only fixes up a Location without any "/". ParseURL also looks for "//" anywhere and treats the first colon as a scheme, so "/wiki/Help:Contents" breaks. I make the scheme a colon before the first slash, and accept "//" only right after the scheme or at the start. The redirect target then resolves four ways. An absolute URL stays as it is. "//host" gets the current scheme. A path starting with "/" is left to ParseURL, which keeps Host, Port and Secure. A bare name gets scheme, Host and a non-default port. I only resolve it when a Location header was actually read this time.

Cookies now go into a per-host list, keyed on Secure, lowercase host and name. I keep only name=value, replace an entry with the same key, and drop the oldest past kMaxCookies. BuildRequestHeader sends HeaderInfo.Cookie followed by the matching stored pairs. I still set ReceivedCookie to the last Set-Cookie value, so callers that read it see no change.

The header file moves to a unique_ptr with a closer, so the try/catch can go. I check fwrite and the final fclose, since a full disk often shows only at the flush. Both report through one write-error message.

Tests should pin down where the body ends in each case: at the close, at Content-Length, on kept-open HEAD, GET and 204, and on a HEAD answer followed by junk. They should check that a body exactly at MaxBodySize survives, and that the connection is closed afterward. They should also check the exact error for a header flood, an endless header line, a header trickle, a body trickle and an oversized body. Redirect resolution and per-host cookies deserve their own tests as well.